The assembler's diagnostic enum is named `Diagnostic`, yet that name better suits a reported diagnostic record, which carries a message, start and length. The enum wants a name that says it is only a code selecting a message. That frees `Diagnostic` for the record that programs iterate over.

The instruction table header includes "ijvm/Diagnostic.h" and gives each `InstructionInfo` a `Diagnostic lookupError`. That field is the enum value reported when an operand lookup fails, with `None` meaning no lookup. The enum only numbers messages, and the order of its list is the order they were numbered in. Meanwhile the callers that print and select diagnostics want a record type with `message`, `start` and `length` to be called `Diagnostic`, replacing the old `ErrorTable`. Two things cannot share that name, so the enum becomes `DiagnosticCode` and moves to its own header.

Here I switch the include and retype `lookupError`, keeping the comment column aligned. Values, numbering and `spanOffset` stay as they are. In the table source, the `D` alias points at `DiagnosticCode`, and the duplicated `using D` line goes. Other users of the enum probably need the same rename; I still have to check them. Tests should confirm that each instruction's `lookupError` and the message numbers are unchanged.